When a download to a simulated meter changes its device address, the simulated server keeps answering at the old address. A real meter takes its new link settings and answers at the new address from then on. The server should do the same, so tests of address changes behave as they would against real hardware. The infrared port is the exception: it keeps answering at unit 1.

Right now CSimServer::Answer applies the fault injection and then returns whatever unit.meter->Handle(pdu) produces. unit.address never changes, so a meter that was told a new address over the bus still answers only at the old one. The meter knows when that happens: the address word (70) changes during a download, and the download ends when register 900 is written 0. So the meter should report a pending new address once, and the server should consume it right after Handle returns. I still have to work out where the meter sets the flag; it should be where word 70 is written with a different value.

The order matters. The reply to the request that ends the download must still go out from the old address. Only after that should unit.address be updated, so the next request finds the meter at its new address. I make the move conditional on a server setting that defaults to on. The infrared port answers at unit 1 whatever the meter is set to, so whoever sets that port up probably turns the setting off; that call site still needs checking. Because the new address is cleared once it is taken, the switch happens only once, and with the setting off it is taken and dropped. A test should write word 70, end the download, check that the reply to that request came from the old address, and check that the following requests are answered at the new one. It should also check that with the setting off the address stays put.